A workstation whose site setting is a database server connection string can name a login other than the sign-on login, such as the site owner or a clerk. Today the program still starts. It should refuse at start-up with a clear message that never shows the password. Otherwise every workstation holds a login that may change the books.

Today the check on the sign-on login lives in admitSignOnLogin. It is used where the site is administered, and it throws a StorageError that names the connection string without its password. Nothing runs it when a workstation starts, so Main reads the Site setting, sets the site folder and carries on. My plan is to turn the check into one that returns a reason, signOnLoginProblem, which gives an empty string when the login has no rights. The admin path can still throw from that reason. On top of it goes Accpac::workstationSiteProblem, which takes a site and gives back a sentence starting "The site of this workstation's settings, ". Main calls it before the log's first line and, after that line, shows a critical box, then returns without a window.

Edge cases: a folder site must give no problem. So must an empty setting, or a server I cannot reach now, because the sign-on will report that itself. The StartUp test should therefore point at a socket that does not exist. The roles test should pin three things. The lister login passes. The owner's string is refused with the rights wording and with no "password=" in it. A clerk login is named as a member of the company group.